Archiving ready log extents is not durable enough. Today each extent is copied straight to its final name in the archive folder and marked archived right away, one call per extent. A crash or a failed disk flush can leave a half-written file under a real archive name, and an extent can be marked archived before its copy is safely on disk. The result could be a restore that trusts a bad copy while the only good log is already gone. An extent should be marked only after its complete copy sits on disk under its own name. A killed run must leave nothing that looks like an archived log.

Right now the loop in `ArchiveLogs` handles one extent at a time. It copies the file to its final `S000000N.TXN` name under the target and then calls `MarkArchived`. The existing test `RefusedMarkStopsBeforeTheNextExtent` depends on this: when the mark for 7 is refused, 7 is reported and 8 is never copied. Once an extent is marked, Notes removes the file, so the archive copy becomes the only copy. Nothing here makes sure that copy was flushed. A file with the final name also exists for the whole time the copy is being written.

I'll split the work into phases. Each extent is first copied to a temporary name in the target folder, dot-prefixed with a `.tmp` suffix, for example `.S0000007.TXN.tmp`. Then every temporary is flushed in one pass and renamed to its real name. After that, one `MarkArchivedBatch` call marks the whole set. I could instead keep the per-extent loop and add an fsync before each mark. That would cost one flush and one Notes call per extent. It would still let a crash between the rename and the mark leave inconsistent state scattered across the run. A single batch keeps the Notes side down to one call, and the batch entry point already marks every extent it can in one call. This change depends on that Notes-side method, and the fake used by these tests needs to record each batch (`archiveBatches()`) and count calls per method.

The failure rules need care. If a copy fails, for example because extent 8's file has vanished, the copies made before it are still good. They should be flushed, renamed and marked, so 7 is marked and `S0000007.TXN` is the only file in the target. Nothing from 8 or 9 should appear. A failed flush or rename is worse, because then no copy in the run can be trusted. In that case no extent may be marked, and the run must leave an empty folder with no real names and no temporaries. If the batch mark itself is refused, every copy has been made and is reported in `archived`, but nothing is recorded as archived. In all of these cases `ArchiveLogs` still returns 0, as the current tests expect.

A temporary left behind by a killed run is something the code must expect. The next run should overwrite it and end with the correct final file. `ListArchivedLogs` must never report it, so the dot-and-`.tmp` naming has to be something the listing skips. That filtering probably needs a look in the listing code.

The tests should check all of this. With three extents, one run produces exactly one batch `{7, 8, 9}`, no single `MarkArchived` calls, and exactly the three final names in the target. The missing-file case marks only 7. A planted half-copy temporary is not listed, and after a run it is replaced by the real content. The refused-mark test changes meaning: the batch call fails, both 7 and 8 come back in `archived`, and `ArchivedNumbers()` is empty. A small sorted directory listing helper makes the "no temporaries" checks exact.

For fsync and rename faults I'll use the platform file-fault hook. I'll run it once per operation kind, each time on a fresh target and a fresh `FakeNotes`, and require no marks and an empty folder. That hook only exists with test hooks built in, so the test goes under `OMB_TEST_HOOKS`. I still need to confirm that the hook covers both `Fsync` and `Rename`.